Several modules each carry their own small helper that turns PriUlt/SecUlt (a winding count held as "count − 1") into the last slot index to loop over. The copies are written differently and could drift apart. Every module should share one definition of this rule, with identical results.

Here, the local Ultimo returns -1 when the value is negative or not a number. Otherwise it takes num::Int (probably a floor) and clamps the result between -1 and AVV_MAX − 1. The winding-calculation code has its own Ultimo capped at 11. The data-entry code has UltimoLetto capped at MaxAvv − 1, and the connections code has UltimoIndice capped at NUM_AVV − 1. All four do the same thing but are spelled four ways. I want one inline helper next to ModuleDIC that takes the value and the upper slot. Each caller keeps its own bound, because the bound comes from each table's size and one shared constant would hide that. UltimoIndice stays as a thin wrapper, since its callers use that name.

The shared rule: NaN or a negative value gives -1, a fractional value floors down, and anything above the cap, including infinity, returns the cap. The lower clamp here was already redundant once the value is known to be non-negative. Tests should cover NaN, -0.5, 0, 0.5, an exact integer, the cap plus one, and +inf. I should also check whether this file still needs the includes for std::clamp and num.